The assessor walks the selection's minutes in its own loop. That loop skips gaps and excluded minutes, counts measured minutes, and sorts them into source or residual. The assessment now has to be exported as its own workbook sheet, and other figures of marked minutes need the same selection. Every consumer should visit the same measured minutes in the same order, so that their counts agree and the rule lives in one place.

Today `Assessor::Walk` runs the whole loop itself. It starts at `series_.LowerBound(range.from)` and stops at the first minute at or past `range.to`. It skips gaps, asks `marks_.Of` for the class, drops `Excluded`, counts the rest as measured, then skips `Unmarked`. Source and residual minutes roll the period over when the minute reaches `periodEnd_` and feed `ambient_` or `residual_`. The first half of that, the walk and the exclusion of gaps and excluded minutes, is not about assessment. The marks header now gets a shared `ForEachMeasuredMinute` for it, since `MinuteMarks::Of` expects minutes asked in time order and a single walk keeps that promise. I move `Walk` onto that helper with a lambda that bumps `measured` and hands non-unmarked minutes to a new `Add`, which keeps the period rollover and the source/residual split unchanged.

The helper must keep the exact bounds: the lower bound is inclusive, `minute >= range.to` breaks the loop, gaps are never classified, and excluded minutes are never counted. Unmarked minutes still count toward `measured` but never open a period, so a range with only unmarked minutes must not call `Flush` early. Tests should pin the measured, source and residual counts and the per-period figures, matching the old behaviour. They should include ranges with gaps, exclusions and a period boundary.